When the depth file's stream fails partway through a line, readdepth still parses the truncated fragment as a sample and only reports the read error after the loop. A line cut short by a damaged stream should stop the run with the read error. It should not become a bogus sample first.

At present read_depth_file loops on read_line and parses every line it returns. read_failed(source) is checked only after the loop ends. If the stream breaks mid-line, read_line hands back whatever partial text it got. That fragment can be split into tokens and stored in samples.counts, and it can trip the max_samples or parse diagnostics, before the real cause is reported. The line buffer cannot tell a partial line from a full one, so I am giving line_buffer a complete flag that read_line sets when the line ended with a line feed.

In the loop, I stop only when the line is incomplete and read_failed is also true. A last line with no trailing newline at a clean end of file still counts as a sample. The message is now needed in two places, so I am moving it into a small noreturn helper, read_error, that prints it and calls stop_run. At the early exit it reports i, the number of lines already accepted. A test should feed a stream that fails mid-line and expect the read error with that count and no extra sample. It should also check that a clean file with no final newline still loads its last line.